Exporting items or customers to a text file builds the entire file in memory before writing any of it. With exports on the order of 100,000 items, that means a second full copy of the data sits in memory just to be written out. I'd like exports to be written to disk line by line instead, and code that produces records one at a time should be able to do that too. The file contents must not change at all. A failed or abandoned export must still leave the previous file untouched and report the usual message with the path.

Right now `ExportGrid` calls `GridExportBytes`, which encodes the title line and every row into one `QByteArray`. It then hands that buffer to a `QSaveFile` in a single write and commits. The atomic replace is good and should stay. The problem is the buffer: the encoded file is held whole alongside the table, so memory grows with the size of the export. That is exactly what an import/export run over 100,000 items will expose. Value formatting (`valueText`) also lives in the anonymous namespace, so code that builds records straight from the database has no way to format fields the same way.

My plan is a small writer object that owns the `QSaveFile`, the path and the options. It writes the title line and then one record at a time, encoding each line and appending the CRLF as it goes. `finish()` commits the file. I could have kept `GridExportBytes` and just written it out in chunks, but that still needs the whole buffer. A writer that takes fields per line lets a caller stream rows without ever building a `ListPrintTable`. `ExportGrid` then becomes a thin loop over the writer. I'll also make `ExportValueText` public and move its comment into the header, so a streaming caller formats values exactly as the grid path does. `ExportMasterData` is probably such a caller and still needs a look to switch it over.

To keep both paths byte-identical, I'll pull the shared pieces into helpers: the headings, the title line and a row's field list. `GridExportBytes` and the writer both use them.
- The old title loop puts a delimiter after every heading but the last, and after the last only when `delimiterAfterLastTitle` is set. Joining the titles and adding one delimiter when that flag is set and the list is non-empty gives the same result, including the case of zero columns, where the old loop wrote nothing.
- The row loop gives empty fields for cells missing from short rows and ignores cells beyond the column count. `rowFields` iterates over `table.columns` the same way, so that matches too.
- The CRLF becomes a file-level constant, `kLineEnd`.

On errors: if `open` fails I set `failed_` in the constructor. Once any write comes back short, later writes are skipped, since continuing after a failed write would be pointless. `finish()` commits only when nothing has failed. Otherwise it records `errorString()`, calls `cancelWriting()`, and builds the same message as before from text 2618 and the upper-cased path. If a caller abandons the writer without calling `finish()`, `QSaveFile` should discard the temporary file on destruction, so the target stays as it was. The header now needs `QSaveFile` and `QStringList` included.

Tests should check the following:
- A file written by `ExportGrid` matches `GridExportBytes` exactly for the same table. Cover the trailing title delimiter on and off, short rows, quoted texts containing quotes, and unquoted values with CR, LF and CRLF turned into blanks.
- Both character sets give the same bytes through either path.
- An unwritable path returns `ok` false with the 2618 message and the upper-cased path.
- An existing target file survives a failed export.
- A writer destroyed without `finish()` leaves the old file unchanged.